The two SQLite-backed benchmark engines, the FTS5 word-index engine and the trigram engine, each carry their own full copy of the index-building routine and of the file-size lookup. The two copies differ only in the table definition and in how a page's text is made. Any fix to the build, such as its pragmas, its per-page error message, or the closing optimise and vacuum, has to be made twice and can drift. What is wanted is one shared path for building the one-column "pages" table and for measuring the database file, with no change in what either engine produces.

Today CSqliteFts5Engine::Build does all of the work inline. It opens a fresh CSqliteDatabase and sets journal_mode=OFF, synchronous=OFF and a large cache_size. It creates the FTS5 virtual table (tokenize='ascii', contentless, columnsize=0, detail=full) and begins a transaction. It prepares an INSERT into pages(rowid, body), and for each page from 0 up to PageCount() it builds the body text from the export runs, then binds, steps and resets. After the loop it commits, runs the 'optimize' command, vacuums, closes, and reopens through Open. CSqliteTrigramEngine::Build is the same block line for line. Only the CREATE statement and the text loop differ: the trigram engine joins runs with blank lines and appends folded UTF-8, while the FTS5 engine joins with " x" and maps characters itself. IndexBytes in both engines is the same std::filesystem::file_size call, returning 0 on error.

So the need is duplication rather than a bug. The right seam is what actually varies. I mean to add two statics on CSqliteDatabase. FileBytes gives the file size, or 0 when it cannot be read. BuildPagesTable takes the path, the CREATE statement, a page count and a callback that writes one page's text into a string. The per-engine text building turns into a lambda over the existing chars and runs references. I could instead have made each engine pass in a vector of prepared strings. That would keep every page's text in memory at once, though. The callback keeps the current approach of reusing one buffer per page. I take std::function instead of a template so the helper can live in the database's .cpp, which means <functional> goes into the header. Both engines then drop their <filesystem> include.

There are edge cases to keep. The helper must clear the string before each call, because the lambdas only append, as the old loop did with strText.clear(). The text bind uses SQLITE_STATIC, so the buffer has to outlive the step and must not be touched before the reset. Every error path must finalize the insert statement. The error must still read "cannot insert page N", produced through db.Error. Zero pages should still give an empty, optimised, vacuumed table. Each caller releases its own handles first (m_pSelect or Clear(), then m_db.Close()) before the rebuild touches the file, and it reopens only if the build succeeds.

The other side of this lives in CSqliteDatabase's .cpp, which needs the two definitions and the includes they use (sqlite3 and filesystem). I should check that nothing else relied on the engines' <filesystem> include reaching it indirectly. I also need to look for any other engine that builds a "pages" table the same way and could move onto the helper.

Tests should show that each engine's index is unchanged. That means the same row count, the same search results for a few phrase and substring queries, and IndexBytes still positive after a build and 0 for a missing path. A forced insert failure should give the "cannot insert page" message and leave no open statement.